With a colour curve active, the AVX2 and AVX-512 conversion paths are slower than they should be on a common kind of frame: paper lit by warm light. Such paper is short of blue, so it fails the quick "plain paper" check, and nearly every group of pixels takes the slower out-of-line route before it is settled as paper. The output is already correct; the cost is speed. These groups should be recognised as paper on the fast path, with the output staying exactly what the curve's tables give, in every colour mode.

Right now applyCurveAvx2 and applyCurveAvx512 settle a group with two integer bounds. A lane is text when its brightest channel is at most textLimitByte, and plain paper when its darkest channel is at least paperLimitByte. If all lanes are settled this way, the result is a blend of textPixel and paperPixel. If not, the group goes to the noinline curveNearTheRamp function. That function computes the single-precision weighted sum with values capped at 255, checks it against paperLimitSum, and only falls back to the gathered luma tables when that check also fails.

Warm-lit paper has high red and green but low blue. Its darkest channel is blue, so it misses paperLimitByte. It then pays for a real call every group, plus the conversions and FMAs, before the sum check accepts it as paper. On a page that is mostly paper, the rare-path call becomes the common path. Blue carries little weight in the luminance, so red and green alone often decide the result.

So I want a third bound on the curve: paperLimitRedGreen, the lowest value v for which a colour (v, v, 0) already samples at or beyond m_flatAbove. compile() finds it the same way as paperLimitByte, counting down from 256 while sampleIndex(v, v, 0) still reaches the flat top, and the default of 256 means "never". Raising blue or either of red and green only raises the luminance, so any colour with min(r, g) at or above the limit is paper whatever its blue. The check is one more compare and or per step, and the darkest-channel min can be built on the same red-green min. I prefer this to relying on the float sum. The integer bound is cheaper, and it goes in the first test, next to the existing bounds.

I also want to pull the weighted-sum check into the step function itself and leave only the table gathers behind the noinline boundary, as curveFromTablesAvx2 and curveFromTablesAvx512. The sum is only a few vector instructions, while a call forces the register state around it. Tinted paper that is bright but not quite past the red-green bound would otherwise still pay for the call. The table function then no longer needs the text mask, because it computes every lane exactly.

Edge cases: lanes can hold values above 255 or below 0 before clamping. A red-green value above 255 is brighter than white and correctly counts as paper. A negative blue is clamped to 0 by the tables, which is exactly the case the limit was measured at. With the default of 256 the new compare fires only for values above 255, the same as the existing default. paperLimitByte should never exceed paperLimitRedGreen, since a grey at v is at least as bright as (v, v, 0). Params needs the new field, filled in makeParams from the curve's accessor. The portable path probably still needs a look, in case it should use the same bound.

The test that sweeps RGB against every mode should add the red-green condition to its paper check, so that any colour the new bound settles must map exactly to the paper pixel. It should also assert that paperLimitByte is at most paperLimitRedGreen. For the speed side, the benchmark should run its passes in alternating rounds, so that machine noise falls evenly on all of them and the ratios between paths can be compared.